Cache paths are built by gluing a local folder name to a file name taken from service data. The two use different encodings, so a folder or picture name in Chinese can give a broken path or a garbled failure message. Paths and messages should show correct Chinese whichever part contains it.

In CreateMediaSheets, the fetchPicture callback builds the local path as TempPath plus CacheFileName::UrlFileName(address). TempPath is a local, UTF-8 folder name. The URL file name comes from service data and is GBK. A plain string concatenation mixes the two encodings in one std::string. The same pattern appears in the page-cache path and in the benchmark. Since GbkString is becoming a distinct type that no longer converts implicitly, I'd rather fail at compile time and route every such join through gbk::joinPath, which knows which side is GBK.

LoadSyllabusSubjects also leans on implicit conversions. The host and syllabus id are GbkString, so I build the URL from the explicit .bytes(). The HTTP body gets wrapped in a GbkString explicitly before it reaches ParseReplyDataset.

Tests should cover three cases: a Chinese folder, a Chinese file name, and both. In each case the "下载页面失败" status has to show the folder and name correctly. UrlFileName and PageFileName tests need updating for the typed arguments.